When a settings file holds a value of the wrong kind for its key, startup quietly converts it and carries on. Examples are a quoted "0.5" for clickVolume, 0 for clickEnabled, an object where a list of bindings belongs, or a number as a strip's name. Nobody can tell afterwards that a hand-edited value was off. The load should keep reading and converting these values as it does now, and keep the file as it was as the backup. It should also log one line per such key, including keys nested in list entries, naming the key, the kind found and the kind expected.

Today `readIdentitySettings` takes a parsed root and fills the record, and every value passes through the usual var conversions. A text "48" becomes 48, 0 becomes false, and a number name becomes "42". That leniency is worth keeping: "a number in a text still counts". But the load says nothing about it. The only diagnostic nearby is the out-of-range count, which reports numbers that were refused, not numbers that were accepted after conversion. I want the same kind of visibility here without changing what is read.

I see two approaches. I could thread a kind check into every reader, at each `getProperty` call. Or I could make a separate pass over the root that knows, for every key the load reads, which kind it is written with. The readers are many and scattered across nested structures, so per-reader checks would touch all of them and risk changing behaviour. A separate pass leaves the conversions exactly as they are and only names keys. Its cost is that the table of keys and kinds has to stay in step with what the load reads. I will note that next to it, and the nested entries need their place in the name, like `mixerStrips[1].modDepth`. `readIdentitySettings` gets an optional `juce::StringArray*` so existing callers stay untouched. The start path then logs each entry with an " identity key " prefix, and that caller still needs a look to wire it in.

There are edge cases in describing the found kind. Null must read as "null", not as a missing key, because preferredSessionId set to null is present and wrong. A JSON object must read as "an object". Lists are checked before objects when naming the kind, and the nested-entry check skips a list entry that is itself an array. List entries are only scanned up to the same entry limit the load applies, so nothing beyond what is read gets named. Each key must give exactly one line even when a nested list has several bad fields per entry. That comes for free as long as each field is reported once per entry.

The binding lists are many keys of one kind. I can name them through `midiBindingListWriteOrder` and `midiBindingListKey` rather than spelling each out again, so a new binding target is covered automatically.

The test builds one file with a wrong-kind value per case, across top-level texts, numbers, booleans, lists and nested strip and EQ-band fields, plus valid nickname and inputGain. It should check that each expected line appears exactly once and that no other " identity key " line appears, printing the whole log on failure. It also checks that nothing is lost. The nickname and gain are read, strip monitorLevel "1.5" gives 1.5 and two strips exist, and the saved file holds the converted values. The text for arrangementSections becomes a list of 9 on save, probably the default sections, and the backup equals the original text byte for byte. Finally, a second start reads the rewritten file, which is now of the right kinds, and must add no new key lines.

Counting lines exactly needs `std::count` over the log, hence the `<algorithm>` include in the test.